The R3MODE environment knob on the AVX2 texture-alpha path over 0x888 only lets me pick one prefetch at a time: one value prefetches the destination line, another the destination further ahead, another the source. I can't combine them, can't try other distances, and can't tell how much the whole-group shortcuts (all stored or all skipped) are worth. I want one setting to switch each of these on or off independently, so I can benchmark combinations in a single build. Every setting must produce identical pixels; only the timing may differ.

Right now `g_mode` is read once from R3MODE at static initialisation. `alphaRun888Avx2` compares it for equality with 1, 2 or 3, so at most one prefetch is issued per 16-pixel step. Mode 1 prefetches the current destination for write, mode 2 the destination 256 bytes ahead, and mode 3 the source 64 elements ahead. `g_mode` is defined after `alphaGroup888Avx2`, so the group function can't consult it. Its shortcut for whole groups is fixed at compile time by `if constexpr (!Partial)`.

I'm turning the value into a bitmask. Each bit enables one prefetch, and I'm adding further distances. Source offsets in `uint32_t` elements and destination offsets in bytes line up: src+64 and dst+256 are both 64 pixels ahead, and src+128 and dst+512 are both 128 pixels ahead. That lets me pair source and destination distances. One more bit turns off the whole-group store/skip shortcut, which forces every group through the blend that reads the destination. For that, `g_mode` has to move above `alphaGroup888Avx2`, and the `if constexpr` becomes a plain `if` on `!Partial && !(g_mode & 16)`. `Partial` is still a template constant, so the partial instantiation still drops the branch. The full one pays one predictable test of a global. For an experiment that beats building a separate template variant per setting.

The numbers change meaning. Old 2 meant destination+256 and now means source+64. Old 3 was the lone source prefetch and now turns on two prefetches. Any benchmark scripts using the old values need renumbering. Prefetching past the end of `dst` or `src` near the tail of a run is harmless, because prefetches don't fault. I still need to check that the code after the shortcut stores a correct result for a full, unmasked group when the shortcut is skipped. Until now that path only ran for mixed groups in the non-partial case.

A test should render the same runs under several R3MODE values, including 0, each single bit, 16 alone, and a few combinations. It should cover all-opaque, all-transparent and mixed-alpha groups, at lengths that hit both the 16-pixel loop and the masked ends. The output bytes must match the scalar path in every case.